Two places open an outbound TCP connection: the SMTP sender in SendMail and the mail-forward agent in connect_agent. Each has its own copy of the resolve, socket and bounded-connect steps, and the copies have drifted. The forward-agent path never checks that the port lies between 1 and 65535. When its connect fails, it logs no system error reason. I want one shared connection step that both callers use, so that both validate the port and both report the underlying failure reason. Each caller should keep its own log level and its own "connection error" wording.

Today SendMail fills a sockaddr_in, resolves the server, and creates a socket with SOCK_CLOEXEC. If socket creation fails it logs "TCP/IP socket error" at level 1. Otherwise it treats a failed resolve, a port outside 1..65535, or a failed connect_bounded as "SMTP mail server connection error.(host=%s,port=%d)". It prints the dotted address when resolution worked and the raw name when it did not. When resolution worked and the port was in range, it also logs the strerror reason at level 64. connect_agent repeats almost all of this at level 64 with "Mail forward server", but it has no port range test and no strerror line. That gap is the whole problem: it is duplicated code that has already diverged.

I'll add a helper next to connect_bounded and resolve in the ornix_smtp namespace. It takes the host, the port, a log level and a peer label, and returns a connected socket or -1. The level and label are parameters because the two callers really do differ there: SendMail logs at 1 and connect_agent at 64, and each names its own peer. Everything else is shared. I could instead have connect_agent call into SendMail's code path or keep two copies and patch the agent one, but a single helper is simpler and stops the copies from drifting apart again. The helper also needs a declaration with a short comment in the header that already declares resolve and connect_bounded, so connect_agent can reach it.

There are edge cases to keep straight. When resolution fails or the port is out of range, only the connection-error line is logged, with no strerror line, exactly as SendMail does now. The socket is closed on every failure path after it is created. For the agent, an out-of-range port now fails early with the connection-error message instead of being passed to connect_bounded. The strerror line still says "SMTP connect to …" even for the forward agent. I accept that for now, but it is worth a second look. The message texts for SendMail stay the same.

A test should pin down several things. SendMail's messages and levels must be unchanged. connect_agent must reject port 0 and 65536 without attempting a connect and still log "Mail forward server connection error" at level 64. A refused connect on either path must produce the level-64 strerror line. A successful connect must return a usable descriptor.